The hover readout on the curve plot can pick or mark the wrong point. Mouse lookups measure the plot area with a 96-dpi probe image, but the picture on screen is laid out by the widget's own painter, and the two can differ. Hover lookups and the hover marker should use the same frame the plot was actually drawn in.

Right now drawCurvePlot computes its frame through curvePlotFrame with the real canvas and then throws it away. paintEvent builds a second canvas on the same painter to recompute the frame for the hover circle. mouseMoveEvent builds a 1×1 image set to kDotsPerMeter96 and measures there. Margins probably depend on text metrics, so a screen with a different dpi or font setup gives a frame that disagrees with the pixels, and nearestCurvePoint then looks in the wrong place. I would rather drawCurvePlot return the frame it used, including on the early return when the path is empty. paintPlot can pass it up, and the view can keep it in m_frame along with m_frameSize.

Recomputing more carefully in each handler would still duplicate the measurement. The edge cases are a mouse move before the first paint and a resize that has not yet been repainted. In both, I fall back to the probe image and store its frame together with the current size. A test should check that the returned frame equals curvePlotFrame for the same canvas and size, and that this holds with no points at all.